Widgets across the shell restyle themselves from dynamic properties such as "tone", "invalid" and "dragOver" by copying the same set-property, unpolish, polish sequence. Some copies skip re-polishing when nothing changed and others don't. Make this one consistent, shared behaviour, starting with the pay/receive toggle in TitleEditor::setSide.

TitleEditor::setSide checks m_receive or m_pay from the side code ("C" means receive). It then sets a "tone" property on both buttons, "success" or "danger" on the active one and an empty string on the other. Finally it loops over both buttons to unpolish and re-polish them so the stylesheet selectors pick up the new value. The same three-step idiom is repeated in the dialog toggles, status labels, callouts, drop zones and field-error handling. A few copies, like AmountField and FormDialog, compare the old value first, and the rest always repolish. I want one shared helper in the widgets folder that takes a widget, a property name and a QVariant, and only repolishes on a real change.

Here I replace the loop with two calls and add the include. The helper must compare old and new QVariant values correctly, including an empty QString against an unset property, and it must still repolish the first time a value is set. A test should check that changing the tone updates the style and that setting the same value twice does not trigger a second repolish. The old <QStyle> include may now be unused in several files, which still needs a look.